The screens (logo, main menu, map, game) each have their own run signature, and each takes references to the other screens it may hand over to. GameScreen is a PlayField by inheritance, and it reads the frame time from the global timer. The application therefore has to know every pairing, and the game screen cannot run or be tested on its own.

Every screen should be driven the same way: entered, run with a frame delta, and drawn. Any hand-over to another screen should go through a shared set of screens. The board should be part of the game screen instead of its base class.

Today GameScreen derives from PlayField. So GameScreenPort reaches the board through calls such as mScreen.PlayField::Update, mScreen.GetFigures() and Level::Load(gLevel, mScreen). Run takes MapScreen, MainMenuScreen and GameApplication references and pushes them into the port with SetScreens on every frame. The port's GetDelta reads TimerManager, and the scene, top panel and board update themselves without a delta. MapScreen, MainMenuScreen and LogoScreen each have a different signature again (LogoScreen uses Update with a main menu). The application probably needs per-screen glue, and nothing can be driven uniformly.

I plan to give every screen a common Screen base with Enter, Run(float dt) and Draw. Hand-overs will go through a ScreenSet that the screens reach as mScreens. MapScreen and MainMenuScreen return true when no set or no game screen is attached, so they just stay put. GameScreen will hold a PlayField mBoard as a member. That is cleaner than keeping the inheritance, because the port no longer needs qualified base calls and the board becomes a clear collaborator. I will delete copying, since the board and the port's reference to the screen must not be duplicated. Run stores dt in mFrameDelta and adds it to mClock, and it passes dt to the flow. Draw then hands both values to mBoard.Draw, because pop-ups and figures age by the frame that Run computed. Enter resets mFrameDelta so the first draw after a switch doesn't replay a stale step. mClock is never reset, which looks intended as a running clock.

Beyond the port and the other screens, the application loop needs a look: it still has to build the ScreenSet, call Enter on switches, and supply dt. Any remaining GetDelta callers in the flow need the same check. A test should pin down two things: a GameScreen run with a given dt passes that same dt to the flow and the board, and the map and menu screens return true without a game screen rather than crashing.